Asking for the electrical power a power station or generator produces gives a wrong answer. For example, 38 % efficiency and 2500 MW of heat yields 6.6 GW, because the heat input is taken for the output. "Electrical" should mean a generator's output but still mean a lamp's or motor's input.

In read_formula_for, a word in the question that is neither a target word, a list noun nor a neutral asked word is added to reading.doubts as not part of the term. The one exception is "electrical" or "electric", and only for a term whose role is "input". So for a power station, "What electrical power does it produce?" fits the input term with no doubt. The output term gets a doubt, and the heat input is solved as though 2500 MW were the output. That is how 2500 MW at 38 % turns into about 6.6 GW.

I plan to check st.tags for "generator". When the tag is present the exemption flips, so "electrical" passes the output term and not the input one. I prefer this over dropping the role check, because then the word would pass both terms and tell the reader nothing. This depends on power stations, generators and solar panels carrying that tag, which I still need to confirm. Tests should cover each generator phrasing, the reverse question that asks a generator's input, and a lamp and a motor as regressions.